Every code line goes through the general-purpose number writer, which copies the four 32-bit words into a list of 64-bit values each time. Code output is usually the largest part of the file. I want code lines written directly in the "%d, %d, %d, %d," layout, with byte-identical output.

Today `emit_code` writes each line by handing `words[0]` to `words[3]` to `write_numbers` as an `std::initializer_list<std::int64_t>`. That widens each word and goes through a loop built for any number of values. This runs once per code address, so it is the hot path. I plan a small writer that takes the `std::array<std::int32_t, 4>` directly. It reserves room once with `batch.room`, calls `put_number` four times, and appends ", " after each number. It then turns the final space into the newline, so the line ends with "," and a newline. A size-specialised helper is simpler than making `write_numbers` generic, and it leaves the other callers alone.

Edge cases: the reserve of 4 * 22 + 1 bytes must cover the widest case, so I still need to check that `put_number` never writes more than 20 characters for a 32-bit value. The `p[-1]` write depends on the loop having run, which it always does with four words. I still need to confirm that `write_numbers` produces exactly this spacing and line ending. A test should pin down byte-identical output for zero, negative values, and `INT32_MIN`/`INT32_MAX`.